When a browsing screen switches category, the content list resets its whole model. The view then throws away every tile and rebuilds them, which loses scroll state and causes needless work. A new row set should update in place, growing or shrinking at the end, and should only reset when the list goes from empty or to empty.

Right now ContentListModel::setRows wraps rows_.assign in beginResetModel/endResetModel. Every new selection of rows, such as another category, therefore arrives as a modelReset, and QML views drop all their delegates. ChannelListModel has the same problem. I want one shared base, RowSetModel, to own the signalling. The base takes the old count, the new count, and the swap as a callable. It emits dataChanged over the rows both sets share and inserts or removes the rest at the end. When either side is empty it does a reset. rowCount has to go through shownRows(count()) so the count the view sees stays consistent while the signals are in flight. The exact mechanics of shownRows still need a look in the base.

The two list models should switch their base class and their include together. countChanged still fires only when the size differs. In BrowseTest, selecting another category should now produce zero resets, and the first row should still read correctly. A QAbstractItemModelTester-backed test on ChannelListModel should walk through five steps: from empty, growing, shrinking, the same size, and to empty. For each step it should pin the inserted and removed ranges, the dataChanged span, and that NumberRole follows the new set.